Saving even a tiny drawing makes the file writer grab a full 4 MB output block up front. That is wasteful when many small drawings are saved. Saving should allocate little for small output and still handle large output well. Normalised saves that grow past the small starting size must stay byte-for-byte correct.

Today FileWriter allocates kCapacity (4 MB) in its constructor. Append, AppendCode and AppendPair each check Room() against that fixed size and Flush when the incoming piece does not fit. Anything over half the capacity is written straight to the file. I want the block to start at 64 KB and double until it reaches the old 4 MB ceiling, and only flush once it is that big. I don't want to just shrink the fixed block, because that would mean far more write calls on large saves.

So each fit check becomes a MakeRoom(n). It grows the block, copying over the bytes already in it and keeping m_at at the same offset, and it calls Flush only at the maximum size. The direct-write threshold has to stay tied to the maximum size, not the starting one. Otherwise a 40 KB value would skip the block. The test I'm adding saves 40 pairs of 10,000-character values, about 400 KB of input, with NormaliseOnSave set. That takes the block well past the 64 KB starting size through several doublings, going through AppendPair and the grow path. The saved output must still match the expected normalised form: each code right-aligned and followed by CR LF, each value followed by CR LF.